Opening a line file with missing observed values, such as "*" entries or short data lines, happens silently in the window. The command-line inverter already tells the user what is missing, and the window should tell them too, once, when the file is opened.

The main window will soon report missing observed values when a line file is opened, using the same wording the invert tool uses. The fixture fd_vmd.t2d has gaps and lacks a whole channel, so opening it in the PrintWindow title-block test will put a message in `messages`. This test only checks page text, but later steps may expect a clean message list. Other tests in the suite already assert that exactly one message arrived, or that the mesh constructor is the second prompt, since the notice comes first.

In this test I won't drop the messages silently. Right after `OpenApplyingMesh` I'll assert that exactly one message arrived and that it contains "observed values are missing", then clear `messages` before the page checks go on. That pins the notice to being said once, not per sounding or per channel. Matching only that phrase, not the full text, keeps this test tied to the notice's existence and not to its exact counts, which belong to dedicated tests.